A file name can still carry terminal control sequences into our output. The text lines escape C0 controls and DEL, but they let through C1 controls, whether as a UTF-8 U+0080–U+009F or a raw byte such as 0x9B. The plain messages, the list messages and the option errors escape nothing. Every place that prints a name should escape these the same way, so that a name cannot redraw the terminal or pass for a line of its own.

Today this file has its own `Shown`, used by `TextLine` and `Diagnostic`. It escapes a backslash as two, a line feed and a tab as `\n` and `\t`, and any other byte below 0x20 or equal to 0x7F as three-digit octal. Everything else goes out untouched, so a two-byte C2 9B sequence or a lone 0x9B reaches the terminal as is. Elsewhere, `Message`, the `List*` messages and the parse errors splice names in raw. The JSON `Quoted` has its own UTF-8 check (`Utf8At`) and is gaining C1 handling too. Patching `Shown` would leave one more private copy of the rule to drift. So I am moving the escaping into a shared `Escaped` in output.h, taking a flag for whether a backslash is doubled. These lines double it, as `Shown` did, because `ls -b`-style output must stay unambiguous. `Message` passes false and keeps the backslash as it is.

Then `Shown` goes, and both call sites use `Escaped(path, true)`. For the test, the fixture name "e\x1b[2J\xc2\x9b\x9b\\\n.wav" should pin it down. With the backslash left as is, the ESC, both bytes of the C1 sequence and the lone 0x9B should come out as octal and the line feed as `\n`. The existing names with line feeds read from a NUL-separated list should now show `\n` instead of breaking the line. The text-mode and diagnostic lines probably need a matching case with the backslash doubled.